When a change in the windowed cache model succeeds on the server but reading the window back fails, and an AfterPost or AfterDelete handler then raises, the outcome is muddled. The caller may not get the handler's error alone, and the unreported reading failure can stay behind on the dataset. It can then refuse or spoil later edits, even after a Close and Open or a switch to the standard cache model. The wanted outcome is that such a failed reading ends with the change it belonged to. The caller sees only the handler's exception, the server keeps the change, and later posts and deletes work normally.

The window editing code already handles a change the server kept but the window could not read back: the nearby test expects the row to be read again once it is gone. That path probably holds the read failure so it can be reported after the change completes. If an AfterPost or AfterDelete handler raises first, that report never happens. The handler's exception goes to the caller, but the failure is probably still held. It can then surface on the next change, or block it, and probably survives Close and Open because nothing clears it at that point.

I want the held failure to belong to one change. Once that change's Post or Delete returns or throws, the failure is either reported or dropped. When a handler raises, its error should win, because that is what the application asked to see, and the stale read failure should be discarded. I prefer clearing the failure when the operation ends, whatever the exit path, over clearing it in Close or Open. Resetting only on reopen would still let it leak into the next edit on the same open dataset, and it would make the behaviour depend on the cache model.

Both ways of failing need covering. One is a RefreshSQL that errors at run time, which I can get with a division by zero such as 1 / (grp - grp). The other is a window whose own WHERE errors once a row with grp 99 exists, while the dataset is opened with that condition. The insert path goes through AfterPost and the delete path through AfterDelete.

The test should check several things. The caught exception's message must be exactly the handler's ("after post" or "after delete"). The server must really hold the insert of 505 and no longer hold row 700. An edit and post of 505 with a working refresh must then succeed. After Close, a switch to cmkStandard and Open, editing 710 must post without error. The handlers have to be reset to nullptr before the later steps so they do not interfere. The extra grp 99 row must be removed before reopening, so the failing window condition does not spoil the last check.